Opening a large .docx in the viewer is slow. Today the whole main document part is inflated and parsed before anything appears, even though only the first screen of text is needed at first. The viewer should show the start of the text quickly and fill in the rest of the document afterwards. The fuzz harness should also cover this partial reading path, not just whole reads.

Right now the fuzzer's read() helper calls read_docx once, with no limit. The ZIP check asks for each of the two named entries whole and bounds its size by 1032 times the input size plus 64. The viewer, though, will start reading packages with a character limit, and ZipArchive::entry will take a byte limit. Those paths need fuzzing as much as the whole read does, because a truncated inflate and a parser stopping mid-XML are the places where new faults usually show up.

So in read() I loop over two limits: -1 for the whole read, and 100 as a small first screen. For each, I keep the existing invariant that the status is ok exactly when a document exists, and I run check_document on whatever document comes back. In the entry check I also try a limit of 7 bytes, and with a limit the result must be no longer than that limit. With -1, the old inflation bound still applies. The test should pin down that a cut entry never exceeds the bytes asked for, even though its CRC cannot be checked, and that a cut document still passes check_document.